When an Excel transfer follows earlier Calc transfers, the user is asked to confirm ending the office that still holds those Calc documents, and the transfer is abandoned if they refuse. The Excel transfer should simply go ahead and leave those documents open for the user.

Today, when `reuseCalc` is false (the program is not 2, or there is no `calcFactory_`), `TrnsBookExecute` checks for a connected `calcBackend`. If it finds one, it asks `calc::confirmCalcEnd`. A refusal ends the run with `TransferOutcome::OpenFailed`. That forces a choice the user should not have to make: either lose the earlier documents unsaved, or give up on the Excel transfer. Once a Calc transfer has handed its document over, that document belongs to the user, not to us.

So instead of ending the office, I call the backend's `leaveOffice`. It waits for any start in progress, forgets our document, leaves the connection and resets `sheetCounter_` to 1, and the office keeps running with its documents. I drop the `connected()` guard and call it whenever a backend exists and is not being reused. I still need to check that leaving is harmless when there is no connection. I also need to check whether `confirmCalcEnd` has any other callers left. A test should pin down two things: an Excel transfer after a Calc one runs without any prompt, and the earlier Calc document stays open.